The brace initializer that fills `seen` in the magnifier shell test is packed onto two long lines and does not follow the project's formatting. The test's behaviour should stay exactly as it is. It should be laid out one field per line so it reads cleanly and does not show up again as formatter noise.

In ShellTest, the test that shows the magnifier at its stored place assigns `seen` from the main window once the platform clock reaches 300 ms. It takes seven values: outerBounds, the surface width and height as one pair, caption, captionButtons, state, the pixel at (125, 125), and the pixel at (0, 0). Right now all of them are crammed onto two lines, and the break falls in the middle of the list. That layout matches neither the formatter nor the way the neighbouring platform sources are being rewrapped. In those files, long expressions and aligned trailing comments are being brought to one consistent style.

I break the initializer after each element, one field per line and aligned under the opening brace. I keep the element order exactly as it is, so `seen` still matches the struct's field order. I keep the nested width/height braces together. Nothing about the close event that follows changes. The change is purely cosmetic, so no new assertion is needed. The existing test should still pass unchanged.